When a picture is printed through a bitmap over a tiled background picture, the area around it (its border spacing) shows the wrong thing. It shows the document colour, or a background piece that is misplaced, where the matching piece of the tiled background should be. The picture is also stretched over the whole spacing. Printed pages should match the screen: the spacing should show the background exactly as it lies there. If the paragraph has its own colour, that colour should cover it.

Today DrawItemsOnPage calls DrawBackToBitmap with d->Left and d->Top. Those are device coordinates, but the bitmap is in screen pixels. The call also ignores where the current part starts (imgTop) and the page's y offset. In TCustomMainPtblRVData, DrawBackToBitmap only defers to the base class, so it never paints the picture background at the item's place. TRVGraphicItemInfo::PrintToBitmap then stretches the image over the whole bitmap, covering the spacing anyway.

I'll move the imgTop lookup before the background call. I'll pass the position scaled to screen pixels: the top is y minus GetPrintableAreaTop, less imgTop. I'll factor the background drawing in DrawPage into a protected DrawBackgroundPiece(canvas, rect, dx, dy) so the page and the item bitmaps tile identically. DrawBackToBitmap can use it with an offset, but only when the paragraph has no colour. I'll also inset the image by Spacing.

The test uses margins and a four-colour tile and checks that every ring pixel matches the tile at its print-area position. The picture's centre should stay black, and a white paragraph colour should cover the ring.